Every keyed lookup in the record modules repeats the same steps: open a table, set an index, seek with "=", then check noMatch. It is easy to get wrong and clutters each lookup. I want single-record lookups and deletes to read as one clear step, with behaviour unchanged.

Today byKey in this numbering module opens "発番", sets "Key_発番" and returns the table. findNumbering then seeks "=" on the key and returns std::nullopt if noMatch, otherwise it builds a NumberingRow from "発番_番号", "発番_PriFix" and "発番_備考". The same open, set-index, seek, check shape is copied into the master, basic, target, calendar, reserver and reservation modules. Where a delete follows the lookup, the shape is repeated again.

I'm moving the pattern onto store::Table and store::Database. db.table takes the index name as a second argument. find returns whether an exact match exists, and findAndRemove does the delete case. Range scans that seek ">=" keep their current seek, eof and moveNext loops, because a boolean find doesn't fit them. This file only needs the two-argument table call and find. A test should show that a missing key still gives nullopt and that an existing key returns the same four fields.